The Orca screen-reader test of the calculator makes claims about how Orca itself reads a selected field value (once, whole, never "Text unselected."), and it waits for long silences to prove it. The test should only check what the application controls: results and modes spoken where the user is.

Speech::settle keeps running events until Orca has been quiet for quietMs, or until timeoutMs runs out. Its defaults are 5000 and 30000 ms. It exists only so the test can count how often a value is announced as "selected" and whether a truncated piece of it is announced. That is Orca's behaviour, not ours, so the check is brittle and slow. Typing "-71.041667" through xdotool also breaks, because xdotool probably reads the leading dash as an option.

I am narrowing the test and renaming it. It now sets MyLONdd and MyLATdd directly, checks the mode announcement and the Recalculate Data result, and drops timesSelected. Once that check is gone, settle probably has no caller, so I remove it from both the header and the source, along with the QElapsedTimer include. I still need to confirm that nothing else calls it. I also pass "--" to xdotool type so that any negative value can still be typed.